Each plugin editor keeps seldom-changing painted layers in its own way: one uses a layer helper, another a canvas helper, and another a hand-rolled image plus key. I want all of them to share one caching utility, so the redraw rules stay consistent and are kept in one place.

This editor holds its backdrop in a KeptLayer keyed by brevant::EditorPaintState::Backdrop. The Corvane editor does something similar by hand: it keeps a juce::Image next to a FrameLayerKey that carries width, height and scale. ModuleDisplay uses a separate KeptCanvas with parts. These are three copies of the same idea, "repaint only when the key changes", and they can drift apart. I'm moving them into one header, KeptImage.h, under a shared veldra namespace. It provides KeptPicture for a single cached image and veldra::KeptCanvas for the part-based case. Here that only means swapping the include and the member's type. The Backdrop key stays the same.

The Corvane key loses its width, height and scale fields. That means the shared helper probably has to check the target size and display scale itself, and that needs confirming before I rely on it here. Otherwise a resize or a move to another screen would leave a stale backdrop. The paint code that used KeptLayer's interface still needs a look to make sure the calls match KeptPicture. The old KeptLayer and KeptCanvas headers can go once nothing includes them. A test should check two things: the picture is reused when key, size and scale are unchanged, and it is redrawn when any one of them changes.